On a shared machine, the transfer benchmarks' turnaround figures get inflated when other programs take the CPU, so results are noisy and hard to compare. The benchmark programs should accept an option to run at real-time priority where the system allows it. The usual optional run count should stay.

Today this DTMF benchmark's main reads its run count through BenchRuns(argc, argv, 5) and hands the number to RunBenchCases. The radio's process already asks for 1 ns timer slack. Neither it nor the application is protected from other load, so time the scheduler gives to unrelated processes shows up as turnaround. I want a --realtime switch next to the run count. Adding a second ad hoc parse to every bench main would duplicate work across the DTMF, whole-image and chann programs. So RunBenchCases now takes argc and argv and does all the parsing itself, with the default of 5 kept inside it. BenchRuns goes away, and each program's usage comment gains [--realtime].

Real-time scheduling can fail without privilege. The request must therefore be best-effort, with the run going ahead at normal priority when it is refused. It is worth checking how the parser treats the flag given alone, before the count, or with a bad count. The old parser clamped the run count to at least 1, and that should stay. A test should pin down that this main still exits 1 on a failed check and 0 otherwise.